When a destager run is killed in the middle of a folder swap, the crash tests can't see or clear the RunOnce command it leaves to finish the update at the next Windows start. The sandbox helpers need to read that pending entry and delete it. That lets the tests assert that no way back remains once the install is whole, and shows the entry in the dumped registry state.

The sandbox registry helpers handle the app key, the loop-check values and the unavailable flag, but nothing under RunOnce. The destager now registers a resume command before it moves the old client away and unregisters it on failure or rollback. The crash matrix restarts the prefix so wineboot runs those entries. Its assertions then need to know whether the entry is still present. I'll add resumeEntry(), which returns the string value or nullopt when it is absent, and removeResumeEntry(). Both open HKLM at the key path through a small runOnceKey() helper in an anonymous namespace.

I'm taking the path and value name from the destager's ResumeEntry header instead of retyping them, so the tests can't drift from the product. The step fixture does the same. The valueExists check comes before get so an absent value gives nullopt rather than an error or an empty string. The header needs <optional>. The registry dump also prints the entry, showing "none" when it is absent. Crash rows should pin down that no entry is left after a resumed restart or a clean rerun.